In SFweight_spline's prior_target, the c·ln d term in the target and its c/d contribution to dw have no explanation. A reader could take the term for a stray constant and remove it, which would break the refinement of w. The reason for the term should be recorded in the code.

prior_target sets t.r to c·log(d) + a2/d − (xmax + log(sum)). t.dw carries the matching ddw·(c/d − a2/d2) term, and dww presumably carries the −c/d² counterpart. The term is the log of the Gaussian normalisation of Fo about s·Fc. c is 1 in the two-dimensional case and 1/2 for a centric reflection. Without the term, a2/d − ln sum keeps falling towards its limit as d grows, so the minimum would sit at infinite variance and w would run away. With the term, the refined w settles at a finite value of the size the data supports. This is probably the same treatment targetfn0 uses, but I still need to check that.

The numbers are already right, so I am not restructuring anything. I am only putting the reasoning next to the expression. The comment also names dw and dww, so anyone editing the normalisation knows the derivatives have to change with it. Behaviour stays the same. An existing or new test should still check that the target has a finite minimum in w for both centric and acentric data, and that dw and dww agree with finite differences of t.r.